The scanner bounds how long it spends reading a privacy database, but not the time it spends naming the apps behind the rows. A database with many distinct clients, or a slow application lookup, can therefore hold the reading thread for as long as naming takes. Naming should get its own CPU-time bound for each database. When the bound is spent, the grants of the rows named so far should be kept, and the user should be told how far reading got. The rest of the scan should carry on. Row keys should also stop holding overly long code requirements in full.

Today `WorkBound` charges the reading thread's CPU time against `cpuTime`, but whatever runs inside `uncounted` is left out of that count. Naming the rows' apps goes through `work.uncounted(...)` around `m_resolver.resolve`. This is deliberate: slow naming should not eat the reading budget. The side effect is that naming has no limit at all. `m_uncounted` already adds up exactly the time I want to bound, so the simplest fix is a second budget, `namingCpuTime`, compared against it, exposed as `namingSpent()`. I don't want to fold naming back into `cpuTime`, because the two costs mean different things to the user.

The check goes in `scanDatabase`, once each row has been handled and its grant collected. When `namingSpent()` is true, the rows cached so far are stored as they would be at the end of a normal read. The function then returns `namingStopped(rowsRead)`, which needs a counter in the loop. Because this returns an error for that one database rather than aborting everything, the rest of the scan goes on, just as it does where reading is cut. It needs its own `Kind`, `NamingStopped`. Its wording should mirror `partlyRead`, but say that naming, not the table's size, cut the read. Wherever kinds map to messages or issues probably needs a look so the new kind is handled. I'll default the bound to 20 seconds like `cpuTime`; real databases name their apps far faster than that.

While I'm here, the keys hold the code requirement in full, both the row key and the client key in the scanner. That is up to `maxRequirementBytes` of planted bytes copied into every key. The fix is a shared `appendRequirementKey`. It keeps the bytes as they are up to a length real requirements fit in, 1024 bytes, and past that writes a SHA-256 digest behind a distinct tag byte, so the two forms cannot collide. I won't hash every requirement, because a digest on every row of every scan costs time for nothing. `readRow` should still report the row's size as if the requirement were keyed whole. That way any accounting based on key size doesn't shrink for long requirements. The resolver can then take the `QByteArrayView` directly instead of copying.

One edge case is that the check runs after the row that overspends, so that row's grant is kept and counted in `rowsRead`. Cached rows are not named again while the apps stay as they were, so a database whose apps are mostly cached shouldn't trip the bound on a later scan. The row cache is also now dropped when the resolver reports that apps changed, in `beginScan`.

For the test, I'll add a locator that burns 5 ms of thread CPU time for each lookup, and a database of 100 distinct camera clients. With a small `namingCpuTime`, the scan should report `NamingStopped` for that database with fewer rows read than the table holds. The grants of the named rows should still appear, and other databases should still be scanned.